Building the declaration file for a large selection is slow and uses far more memory than it should. Today every row is loaded with all its columns, each line is assembled from many throwaway pieces, and the whole file sits in memory as text next to its encoded bytes. I want the file produced row by row, straight from the database and reading only the columns a line needs. The bytes must be identical to today's, and a line the fund could not read must stop the file with the same message. When the selection finds no rows, the caller should learn that nothing was produced.

At present `declarationBytes` starts from the sender line and CR LF, then reserves room for `recordCount()` lines of `NominalLineLength + 2`. For each row, `employeeFields` builds a `QStringList`. Each entry comes from `fieldText`, which returns a new `QString`, and `zeroFilled`, `spaceFilled` and `withoutSeparators` each copy again. `employeeLineProblem` checks the list and the caller turns its message into an `AppError`. The list is then joined, CR LF is added, and the line is appended to one big text that is encoded to Windows-1254 only at the very end. On top of that, `RateDigits` parses a `Decimal` and formats it again on every line, even though the rate barely changes between lines.

The costs are per-field allocations, a per-line list, a full UTF-16 copy of the file alongside its bytes, and a `Query` that probably carries every column of every row. My plan is to write each field directly onto the end of one line buffer. `appendZeroFilled`, `appendSpaceFilled` and `appendDigits` take `QStringView`. `appendDigits` pads first and then copies only the kept characters. It counts characters without the separators and without low surrogates, so padding still follows the file's one-byte-per-character rule. A width of 0, which is what `DateDigits` uses, simply never pads.

Checking has to survive without a field list, so `appendLine` records where each field starts and where the line ends. `checkLine` then inspects views of the finished line. It throws the same Turkish message with `previousEmployer`, `lineNumber`, the label and the fault text, so the error text must come out unchanged. Lines then go into a builder that encodes a chunk once it reaches 64 KiB. A chunk always ends with a full line plus CR LF, so a surrogate pair is never split across two encoder calls. I considered a streaming `QStringEncoder` with state, but reusing `toCp1254` on whole-line chunks is simpler and gives the same output.

For reading, a second `declarationBytes` overload takes the `Database` and a `BoundSql`. It prepares only the distinct columns `EmployeeFields` uses and maps each field to its column position. It reads each row into reused `QString`s and rebuilds one reused line buffer. It returns nullopt before any sender line is written when the first `step()` finds nothing. The `Query` overload stays, built on the same `employeeLine`. For an empty query it probably still yields just the sender line.

The reused storage is the risk. Anything kept past a row must be a deep copy. That means `state.previousEmployer`, which is assigned only when it changes, and the texts held in the small `rateDigits` cache, which keeps the last two rates with their digits. `typeCode` now returns a reference to either a static code or `previous`. The assignment into `state.typeCode` can therefore be a self-assignment, which is harmless.

The header drops `employeeFields` and `employeeLineProblem`, includes the selection header and forward-declares `Database`. Any other caller of the removed functions still needs a look, and the export path should move to the new overload. Tests should pin several things:
- Both overloads give byte-identical output to today's for ordinary data.
- Output is correct when lines cross a 64 KiB boundary, including non-BMP and Turkish characters.
- Line numbering restarts at each new employer even though row buffers are reused.
- Alternating rates still give the right digits through the two-entry cache.
- The exact error message names the right employer, line and field.
- An empty selection gives nullopt.